The import wizard's filter-box tests drive the filter's quiet time by hand. They call the change handler directly, sleep real seconds and poke the permanent timer a guessed number of times. The wizard now rests its filter and folder choice through the main loop, so these tests break and run slowly. They should let that rest pass in driven time, in one place every import test can share.

Today the selection-page tests and the wizard test that imports hidden songs set edtFilter's text, then call edtFilterChange themselves. They Sleep(1600) and tick timerPermanentTimer two or four times, hoping the wizard's own trigger notices 1500 ms have gone by. The wizard no longer keeps a TCOMSYSTrigger for the filter. It hands edtFilter to a filter box whose rest fires ApplyRestedFilter, presumably off the main loop's timers. Hand-ticking timerPermanent no longer reaches it, and a real sleep only slows the tests. The wizard test file already has a free RunFor that drives MainLoop for a given number of ms. I'll move it into the shared fixture as a static RunFor that calls RunLoopFor from a new LoopTime header, and remove the local copy.

For the filter I'll add FilterRestPasses, which runs 1500 ms of driven time. One edge case is that the analysis timer would also fire during that run and build records, while these tests step the analysis one tick at a time through RunTicks. So the helper turns timerAnalysis off for the run and restores whatever state it had before. The tests should still check that the box shows FilterWaitColor before the rest and FilterRestColor after, and that only the matching songs are shown.